While the savings index is being built, the progress display for the last file stands still. On large games this makes the tool look hung. The display should keep creeping forward during the index build, without reaching the end before the build finishes.

Right now, when resolved.realSavings holds, the code releases the counter and hands savings->BuildIndex(count.Script()) to RunJobs as a single job. Nothing updates the display while that job runs, so the last file's bar stays where counting left it until the index is done. RunJobs can probably take a second callable that it calls periodically while waiting. I'll pass one that measures seconds since a steady_clock start taken just before the call and forwards that to the count. The count then moves the last file's Finishing position along 1 − exp(−t/estimate). The estimate scales with game bytes and has a 0.05 s floor. With that curve the position only moves forward and approaches the end, but in doubles it reaches 1.0 once the build runs past about 37 times the estimate.

I only report when count.LeavesStringsToIndex() is true, because that is the case where the index stands in for the count's own figures. The edge cases are no lastFile and empty files, and the count handles those. I still need to check RunJobs's signature and how often it calls the callback. A test should pin that the shown share increases strictly with time and stays below one.